When a download is cut off before the unit is told to forget its recordings, its file stays in the processing folder. If that copy is later processed by hand, or the unit sends the same recordings again, they are stored a second time. Today the "already stored" check only runs when processing comes from a download. Any second copy of a download's recordings, from either road, should be recognised and deleted as processed instead of adding duplicate rows. When such a file is deleted, the original that was kept for it should be released too.

In FinishProcessedFile I fingerprint the file once, then skip it as already stored only when gbProcessFromDownload is set and AreRecordingsStored(*fingerprint) returns 1. RecordProcessedFile is told only whether the run is a download. So a leftover copy that is processed manually goes through the normal path and its rows are written again. Nothing tells the check which download or vehicle is storing the file, so it can only match on the hash alone.

I'll build a StoringDownload from gDownload and pass it to both AreRecordingsStored and RecordProcessedFile. It carries the DownloadID, or -1 when gbWriteDownloadRow is false, plus the vehicle and the start and stop dates and times. I'll drop the gbProcessFromDownload gate so the check runs on every road. A plain hash match would be too broad, because identical bytes without a download's header are legitimately new data. Keying the recordings on their hash together with the download and the unit lets the other side tell a real repeat from a coincidence. The unit's serial probably comes from the header's vehicle line. When a repeat is found, I still end the pass without committing, log it, and delete the file.

There is a second gap. Files that were cleaned keep their original, and deleting the processed file leaves that original behind. So the duplicate branch should call ForgetOriginal with the key from the path and fingerprint hash. DeleteIfThere should work out OriginalKeyOf(found) before removing the file and forget it only if the removal succeeds; a failed delete still logs as before. ProcessCurrentFile needs the same treatment. CleanGPSFile also has to hand the keep step to the cleaner.

Tests should pin down three cases. Identical download recordings under a second name add no rows. Files without a "*D"/"*T" header are still stored each time. And the crash test must count only non-recordings rows for the file name.